The simulation run and the interactive drive each carry their own copy of the plugin-path check and of the step that writes the settings report into the output folder. The two copies can drift apart, and both commands should keep behaving the same way with the same messages.

Right now, OpenDrive and ReadRunInputs each resolve the plugin path with fs::absolute. Each checks fs::is_regular_file and prints the same "no plugin at … (build the vantor target, or give --plugin)" line before returning ExitRunFailed. OpenDrive and WriteEarlyOutputs also each write SettingsReportFile with WriteWholeFile and record either Wrote with the report's gist or Missed with "cannot be written". The copies are identical today, but any fix to one would have to be repeated in the other. I'll move both steps into the shared run header, next to EnterRunFolder. Both callers already depend on that header.

The plugin lookup returns a bool and writes the path through an out-parameter. The drive keeps a local path, and the sim run writes into inputs.plugin. This returns a bool rather than an exit code the way EnterRunFolder does, because it only ever fails one way. The plugin must still be resolved before the run enters its folder, otherwise a relative path would break. A test should check that a missing plugin gives the same message and ExitRunFailed for both commands, and that settings-read.txt is written and reported in both.